Atomic file writes can leave an empty or truncated file when the machine crashes or loses power right after the replace step. The temporary file's data may not yet be on disk when it takes the target's place. Saved files should survive such a crash intact, on both Windows and POSIX.

Today write_file_atomic writes the content to a temporary file and then calls replace_file. On Windows, replace_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Nothing flushes the temporary file's own data first. After a crash, the rename can already be on disk while the content is not, which leaves an empty target. The fix is to flush the temp file's data before the replace. Each platform gets a per-platform helper: on Windows it reopens the file with CreateFileW and calls FlushFileBuffers, and on POSIX it uses open plus fsync.

I make the helper noexcept and best effort. If the sync fails, the replace should still go ahead, because it is no worse than today. The Windows open needs GENERIC_WRITE, since FlushFileBuffers requires write access, and FILE_SHARE_READ. The header declaration and the call in write_file_atomic change along with it. A test can only confirm that the written content still matches and that no temp file is left behind. Crash durability itself cannot be checked in a unit test.